Folders made by earlier builds of the inventory server lack the request list's status index and the number-draw index that the current schema has. Nothing records which schema a database carries, so the program cannot tell an old folder from a current one, or from one made by a newer build. I want the program to bring an older folder up to date by itself when it opens it, and to refuse a folder newer than itself. I also want an administrator to be able to run that upgrade explicitly from invsql, and to copy a live server safely beforehand.

Today the EmbeddedConnection constructor takes only the folder, the function settings and whether schema changes are allowed. It opens whatever databases it finds. No schema version is kept in the files, so an old folder simply runs without the two newer indexes. In invsql, connect hands the folder to db::openServer unless --allow-ddl is given, and checkServer builds an EmbeddedConnection directly. Either way, invsql opens the folder exactly as the program would.

I mean to record the version in each database's PRAGMA user_version and compare it with schema::kSchemaVersion, which is 2. A value of 0 means a database made before versions were kept: either version 1, or version 2 without its number. So the upgrade has to add only what is actually missing. createDatabase must write kSchemaVersion so that new servers start out current. The small SQLite helpers in the connection's source file (quoted, run, queryText, queryRows) will be needed by the upgrade code as well, so they move out of that file.

The program's own connections should upgrade on open, since nobody will run a tool by hand on every ward machine. invsql is different, so it gets an Upgrade::Never mode. One of the new indexes probably cannot take rows that are already stored. An automatic upgrade would then fail on every open, and the administrator needs a shell that opens the folder as it is, fixes those rows, and then upgrades on request. For that reason connect, checkServer, and the new upgrade and backup commands all go through one openAsItIs helper. An "odbc:" server still goes to db::openServer.

The upgrade runs once, in a single transaction, under the write lock. A second program opening the folder at the same time waits and then finds nothing left to do. That wait needs to be longer than the 5000 ms busy timeout a statement uses, because an upgrade of a large folder takes seconds. beginAdministration therefore waits administrationWaitMs, 30000 ms. Its message says what is waiting, so a timeout reads sensibly for both an upgrade and a backup. A read-only folder is opened without upgrading. A folder of a newer version is refused. If rows cannot enter a new index, nothing changes and the error names those rows. upgradedOnOpen keeps the lines reported at open, so the program can report them. The backup uses SQLite's online backup, which gives all four databases as of one moment while other programs keep working. It refuses a target folder that is not empty and removes whatever it created if it fails.

Tests should cover these cases:
- An old folder reaches version 2 with both indexes on open, and a second open reports nothing.
- A newer folder is refused.
- A read-only old folder still opens.
- Under Never, the folder stays as it is until upgrade() is called.
- Conflicting rows give an error that names them, and the folder is unchanged.
- A backup opens as a server.
- A backup into a non-empty folder fails and leaves no files behind.